Today the uninstaller can only be found by handing over an install folder yourself. The installer already records its install folder in the settings file. The app should read that recorded folder and find the uninstaller in it. When the folder holds no runnable uninstaller, it should report that none exists.

Right now FindUninstaller takes an install folder and returns the normalized path of the uninstaller there. It returns nullopt when that file is not a regular file or is not executable. OptionsStore already exposes the installer's recorded "Install Folder" through InstallerValue(kInstallFolderValue). Every caller that wants the uninstaller of the recorded install would have to join those two pieces by hand and unwrap the optional itself. I'll add a small helper that reads the recorded folder from the store, passes it to FindUninstaller, and returns an empty string when nothing usable is found. An empty string is enough for callers and keeps the optional out of their code. The header only needs a forward declaration of OptionsStore. The source includes OptionsStore.h.

The existing settings test is the right place to check this. With the recorded folder /opt/nimbulo-dovo, which contains nothing, the helper must return empty. Then I write an executable uninstaller into a temp folder, rewrite the ini to record that folder, and expect the full path back. That second step also pins that the store re-reads the file after it changes.